When a built-in plug-in's operation answers through the text path (callText), a large success reply is held in memory more than once. The service writes the JSON, wraps it in an envelope inside a value, and the plug-in then copies that string out again. The reply budget sees none of these copies while they are being made. Large replies should be produced once, handed on as text, and counted against the client's part as their bytes exist.

Today PluginBuiltIn::callText calls the service, gets back a Variant holding the enveloped string, checks it with EnvelopeScanner, and returns std::string(result.string()). At that moment both the value and the copy are alive, and nothing reports them to the reply accounting. The service side now has a Service::TextReply scope on the thread. When the scope is open and the operation runs at the matching call depth, resultSuccessJson moves its envelope-wrapped text into the scope and returns a null Variant. So in callText I open a TextReply before the call. If take() yields text and the result is null, I return that text directly, with no second copy. In call() I open a closed scope with TextReply(false), so that a nested callText scope further out cannot capture an operation whose caller wants a parsed value.

For the fallback, where the service still returns a string, I keep the copy, which is unavoidable there, and bracket it with ReplyMeter. I call taken(size) before the copy, then reset the Variant so its storage is freed, then givenBack. That way the peak counts both until the value is gone. The proxy above then calls settled on the final capacity. Edge cases: an operation that legitimately returns null while leaving no text goes to toJson as before, and error envelopes still go through Json::parse. Tests should show that callText's reply is counted while it is made and is refused past the client's part.